The C++ sources aren't laid out consistently. Some statements are wrapped well short of the line limit and others run past it, and includes are ordered differently from file to file. Bring this test file, and the others, into line with the project's formatting so reviews show only real changes.

The code works as it is, so this is only a change in form. In the BusControl tests, the `onMain` assignment in the main-loop test is split across two lines even though it fits within the wider column limit the other files are being reformatted to. The oversized-request test does the opposite: it breaks `BusControlClient::call` after its second argument, and the third argument does not fit there. The formatter style that governs the rest of the change joins the first statement onto one line. For the second, it puts the right-hand side of `auto reply =` on its own continuation line. I will do exactly that, rather than hand-tune each break, so the result matches what the tool produces everywhere else.

No behaviour changes. The handler still records whether it ran on the main loop's thread and `RunLoop`. The oversized request still carries `kMaxArgs + 1` arguments and expects status 64 with "the request is too large". The task environments and end-to-end test get the same treatment, including moving the gtest include. The existing tests should pass unchanged, and a formatter check afterwards should report nothing to change.